When a stop inside emulation ends the monitor session (for example, the user quits from within the stop handler), the emulator keeps going. It executes at least one more instruction and finishes the current cycle slice. Once a session has ended, emulation should halt at once so no further guest state changes after the user asked to stop.

Today checked_emulate loops running run_one until Z80_ICount runs out. When a breakpoint reason or a pending hit triggers stop_inside, the handler runs and the loop simply carries on. Only Z80_IPeriod is reset. Nothing tells the loop that the stop handler decided the whole run is over, so it executes the next instruction and the rest of the slice anyway. I want a module-level flag, runs_ended, set through a new setter monitor_end_runs that the front end calls from its stop handler. checked_emulate checks the flag on entry, after the pre-instruction stop, and after the post-instruction hit stop, and returns 1 at each point. I prefer this to forcing Z80_ICount to zero, because that would still let the current instruction run, and the flag also blocks later calls.

On the early returns I skip the ICount adjustment, and on the entry return the z80_cycles_handed accounting too. That seems fine, because the run is finished. What the caller does with the return value of 1 still needs a look. The setter takes a bool so a new session can clear the flag. A test should stop at a breakpoint, end runs from the handler, and check that the PC and cycle count do not advance.